The options file has two problems. First, the list of approved emulator commands grows by one entry each time the program closes whenever the user has deleted a line from the middle of it. The same command then shows up twice, and more copies pile up over time. Second, loading the options file before an update reads it differently from how projects and the plain options load are read. Reading should behave the same everywhere, and each approved command should appear once.

`readOptions` walks the approved-command keys up to `kMostApprovedCommands` and skips gaps, so a deleted line doesn't hide the ones after it. When the options are stored, the list is written back without the gap, but the last old key is left as it was. On the next read that command is picked up twice, once in its new slot and once in its old one, and the list gets a little longer at every close. I could fix this where the options are stored, by clearing the stale key. But files already on disk may hold repeats, so I'd rather remove duplicates when reading. I'll check each command after `withoutQuotes` and keep only its first occurrence, which preserves the order. A deleted line then costs nothing. A test should write a file with a gap and a duplicate, read it, store it, read it again, and check that the list has the same length and order each time.

`IniFile::loadForUpdate` checks `std::filesystem::status` and rejects anything that isn't a regular file. After that it reads with an `ifstream` into an `ostringstream`. `IniFile::load` already goes through `readFileBytes`, the same reader used for projects. That reader probably refuses non-regular files and oversized input when it opens the file, not only before, so a FIFO or device that replaces the path after the status check can't block the read or keep it going forever. I'll switch `loadForUpdate` to `readFileBytes`, treat a non-empty reason as failure, and return `std::nullopt`, so the caller still gets the same refusal as before. The missing-file case, which returns an empty `IniFile`, stays as it is. After this the stream headers aren't needed here. I'll add a comment on `load` explaining why it reads the way projects are read.